TLS members are missing a test that shows a slow reader still receives every alert whole and in order. The test needs to push more data than the sockets can hold while the member is not reading. It also needs deterministic random-letter payloads, and today only the plain network tests can make those.

The TLS connection no longer uses asio::ssl::stream. It now drives OpenSSL directly on the non-blocking socket and enables partial writes and moving write buffers. So a write can stop halfway and has to resume from the queue. I want a TLS listener test that fills the sockets while the member does not read, and then checks that each alert arrives intact and in sequence. Its remarks should be random letters, which pack to about 60 %, so the payload still fills the socket buffers.

The plain network test file already has a seeded randomLetters helper, but it is local to that file. Rather than copy it, I move it into this shared test header as an inline function next to alertFor. The header needs <random> for that. Then both test files use the same helper, and the old local definition goes away. The seed makes the sending side and the checking side build the same text for alert i. In the test, the alert count should cover the send buffer, the receive buffer and an extra margin.